Every fuzz harness carries its own copy of the same boilerplate: an abort-on-failure `Check` helper, converting raw input to a `QString` from UTF-8, and in some of them a scratch folder for profile files. This duplicated code drifts between files and hides what each target actually checks. The decode-hex target should rely on shared fuzz helpers like the other targets.

The decode-hex harness defines its own `Check`, which calls `std::abort` when the condition fails. It also turns the fuzzer bytes into a `QString` with `QString::fromUtf8`, using a `reinterpret_cast` and a cast to `qsizetype`. For that it includes `QList` and the `cstddef`, `cstdint` and `cstdlib` headers directly. The query-split and profile harnesses repeat the same helper, and the query-split harness also repeats the same conversion. Some of them also build a temporary directory under `/dev/shm`.

I'll include `fuzz_support.h`, pull in `fuzz::Check` with a using-declaration, and replace the conversion with `fuzz::Utf8(data, size)`. That leaves only the decoding invariants in this file. `LeadingHex` still takes a `QList<uint>`, and the entry point still uses the fixed-width types. So I need to confirm that the shared header brings in `QList`, `cstdint` and `cstddef`. I also need to confirm that its `Check` still aborts, so libFuzzer reports failures the same way. The properties checked stay the same. Existing corpora should replay with the same result.